The tests that run checks against loopback WHOIS servers with request limits still drive the check engine through a fake window shell. They set shell flags, call the engine's stage runner, and read back the Russian lines the window would show, such as the "checked N of M" line and the pause notices. Now that the desktop window and the command-line tool share one way of starting, following and stopping a run, these tests should drive a run that same way. They should check what a run reports (counts, paused servers, whether it was stopped) rather than text meant for display.

At present each test builds a `TTestShell` and a `TDomain` engine bound to it. It turns on `FAutoWhois`, sets `WhoisPort`, `FillWhoisList` and `ServerLimits`, and appends candidates one by one. `Check` calls `RunStages`, polls until `Shell.FFinished` is above zero, then demands it be exactly one. `Judged` counts Free or Taken candidates by hand. `limitRespected` compares the first details line with "Проверено 12 из 12". `refusalsPauseAndRetry` collects every details line that contains "пауза". The stop test also asserts `FGridVisible`. All of this ties the tests to one window's wiring and to strings formatted for people.

The engine is giving way to `TRunSession`, which the CLI now drives too. It takes a `TRunRequest` with a `TCheckSetup` inside it, and the tests can watch it through `TSessionProbe`. So `TRun` holds a session, a probe and a request. For given names I set `NamesGiven`, `Names` and `CheckAvailability`. The setup gets the port, `TCheckSetup::ParseZoneServers` of the WHOIS lines, and `TServerLimits` of the limit strings. Other test files seed candidates with `Restore` and then `Recheck`. Here I use `Start`, because these tests are about a full run of names a user supplies, which is exactly the path the request describes.

`Check` now returns -1 at once if `Start` refuses the request, instead of waiting out the timeout. `Probe.WaitFinished(1, TimeoutMs)` stands in for both the poll and the equality check. I still need to confirm that it fails when the finish count is wrong, not only when it is late, so the "finished exactly once" guarantee is kept. `Judged` moves onto the probe. The test keeps a `Candidates()` accessor so per-name assertions, such as `Server()` on row 1 in `serversSideBySide`, read the session's list.

For `limitRespected`, the display line gives way to `Probe.Progress.Done` and `Total`, both 12. That pins the same fact without depending on the wording.

For the pause test, `OnProgress` now gets a `TRunProgress` whose `Paused` list holds `TPausedServer` entries. I format each with `PauseText`, probably the formatter in the status-text support, and keep the assertions on the "127.0.0.1: пауза " prefix and the " — лимит запросов" suffix. The old remark that the callback sees the details of the previous step no longer applies, because each progress report carries its own paused list, so that comment goes. The test should still require that some pause was seen, that the server refused at least once, and that all 12 names end judged.

In `stopAbortsAtOnce`, `Session.Stop()` must end the run before it returns. So right after it `Probe.Finished` should be 1, and I add `Probe.Summary.Stopped`, which the shell could not express. The check that the grid is visible is dropped, since it is a window concern that has no meaning for a session. The rest stays: the verdict already obtained stays Free, the names after it stay Unchecked and not failed, the name in flight names its server, and the first never-reached one names none. The server should also see exactly two connections once the aborted one has closed. The timing bounds in the other tests stay as they are. They were never about the shell, and serve to show that pacing and parallelism survive the move.